The export, model and filter benchmarks each build their own synthetic session in memory. They share the same shape: 2 cells, 1000 observations, 250 samples and 64 channels. Each one fills in different zeros, gains and sample values, and each one sets different header fields. So their figures are not measured on the same data, and any change to the benchmark session has to be made three times. The benchmarks should generate one shared session, so that their results can be compared directly and the data has a single definition.

Today each benchmark defines its own copy of the constants kCells, kObservations, kSamples and kChannels, plus its own session builder. In the export benchmark that builder is MakeSession: it draws raw samples in -400..400 around small random zeros, uses gains of 800–1199 from an mt19937, and sets a file name and header version. The model benchmark's MakeSessionFile uses fixed zeros of 2048 and a deterministic pattern. The filter benchmark's MakeSessionModel mixes sines and noise around 2048. The sizes are identical but the contents drift apart. That is the root cause: nobody owns the benchmark session, so nothing keeps it consistent.

I will move the builder and the size constants into a shared bench header in an orva::bench namespace and have all three programs include it. Export will then call MakeBenchmarkSession, which lets me drop its local generator and the now-unused random include. I am not parametrising one builder per benchmark with a flag, because that keeps the divergence under a different name. The filter benchmark still uses kRate in main, so the shared header probably needs to provide it. The export benchmark's value arithmetic reads kCells, kObservations, kSamples and kChannels, which will now come from the header. I also need to check what export depended on. Its old session set FullFileName and FileName, and its values were near zero rather than near 2048. The text output and the "%5.2f" baseline may look different with the shared data, so the width assumptions in the comments still need a look.

A check should pin down that the shared session is deterministic. It should also confirm that the session has the expected dimensions and sample rate, and that it saves and reloads cleanly, since the model benchmark writes it to disk.